The test peers' "--topic" argument parser and its result type are named after a "topic spec". That is confusing, because the value is only a parsed command-line pair of kind and name. The listener, the talker, the shared peer helpers and the tests should all use one clearer name for this parsed argument. Parsing and runtime behaviour must stay exactly the same.

The listener reads each "--topic" value through rnr::peers::parse_topic_spec into a TopicSpec and collects them in a vector. It then builds one TypedReader per entry and reports a failure using t.name. The talker does the same with TypedWriter. The struct holds only a Kind, which defaults to keyed, and a name. The parser accepts "keyed:NAME" or "keyless:NAME" and rejects a missing colon, an empty name, or any other kind prefix. Calling that a "spec" suggests a fuller topic description than it is. What it really is, is a parsed argument.

I'm renaming the struct to TopicArg and the parser to parse_topic_arg. Local variables named spec become topic_arg in the listener, the talker, the header, the implementation (the parser only; make_topic and both constructors keep their parameter named topic) and the interop test's raw_reader, raw_writer and Case. I could keep TopicSpec as an alias, but these are internal test helpers, so a clean rename is simpler than carrying both names. Nothing in the logic changes, so the existing tests should keep passing as they are. The thing to check is that no other file still uses the old identifiers, and a full build will show that.